Merging NC files with order-by-tool support is hard to follow and extend. That ordering logic is mixed into the plain merge run, and its special cases run through startOutput and finishOutput. Ordered merges, both plan previews and real merges, should go through a path of their own. Plain merges should keep the simple flow with no ordering branches.

Right now MergeRun does two jobs. When orderByTool is set, startOutput either marks the order as TooLarge, when m_totalBytes exceeds JobOrder::kMaxBytes, or it sets up an OrderedOutput behind the BlockWriter. finishOutput then has to finish that writer, compute the order, and write the ordered text to the sink after approval. The sink-only branch in startOutput is skipped whenever m_ordered exists. This makes the plain path harder to reason about. I'm moving ordering into a separate OrderedMerge that drives MergeRun through an OrderPlanning hook, called per input region in copy() with begin and end. MergeRun then keeps only sink output, and its constructor takes the planning pointer, defaulting to null.

In this file, PlanNcMerge and MergeNcFiles have to pick OrderedMerge when request.orderByTool is set, with a null sink for plans and the real sink otherwise. Everything else keeps going through MergeRun. The TooLarge case and the post-approval write probably have to move into OrderedMerge, and that still needs checking. Tests should pin four things:
- plan and merge give the same order for an ordered request;
- TooLarge is still reported;
- rejected approval still writes nothing;
- unordered merges are unchanged.